While the task database is out of reach, the main window's one status line packs the outage and the fate of the last command together, so it gets too long to read whole. The fate should get a line of its own that stays until the next command is given. Opening and closing windows in any order must not leave the outage view pointing at a closed window or at the wrong one.

Today the outage view is a single global pointer. `setTaskDbOutageView` swaps it with `std::exchange` and hands back the previous one, so whoever installs a view has to put the old one back, in strict reverse order. Once windows can close out of that order, this can leave a dangling or wrong view installed. I'll keep the views in a static `QList` and treat the last one as installed. Setting a view first drops any earlier entry for it and then appends it, so one view never appears twice. A null view changes nothing, and the function still returns the view that is now covered. A separate `removeTaskDbOutageView` takes a view out wherever it sits. I prefer this to asking callers to restore the previous pointer, because that restore breaks as soon as windows close out of order.

The main window also needs to hear when a handler starts, so it can clear the fate line once the next command is given. For that the view interface gets a virtual `commandGiven` with an empty default, and `sayCommandGiven` forwards to the installed view if there is one. Tests should cover: removing a middle view keeps the top one; removing the top view exposes the one below; reinstalling a view moves it to the top without duplicating it; `sayCommandGiven` with no views does nothing.